Every CLI command checks its own options by hand, and the usage lines live separately in the command list. The two can drift apart, so help can promise options that a command checks differently or not at all. `store` also quietly accepts options it never uses. I want each command's options declared in one place, with name, value placeholder, whether it is required, its check and a help line. That one declaration should drive both validation and the usage and help text. Existing error messages and exit codes should stay the same.

Today cmdSearch parses its words with commandArgs and then checks each option itself. It checks --mode against mixed/simple and --threshold as a whole number. It uses rangedOption for --criterion 0..3, --window 1..kPeriodCount, --bet 1..kCustomBetTypeCount and --threads 1..256. It hand-checks --seed through toULongLong and --max-attempts as ≥1. cmdTableCustom runs rangedOption again on --bet, and cmdStatsCustom on --bet and --window. cmdFormula and cmdStore build their own usage strings. The command list elsewhere repeats all of these usages as literal text. Nothing ties the strings to the checks, and that is where they drift.

The fix is a declarative form per command: words, positional placeholder, option table and a help note. commandArgs takes the form and runs the checks before any command body runs. For search I declare the options in a searchForm. It joins the shared feedOptions with mode (oneOf), criterion, window and bet (rangeOption), threshold (anyWholeNumber) and threads (wholeNumber 1..256). Seed and max-attempts keep their own lambda checks, and I keep their message text word for word. Once the form guarantees well-formed values, the body can dereference intValue and call toULongLong/toLongLong without rechecking. The seed and max-attempts lambdas read value_or(QString()), so they cope with a missing value. I still need to confirm that optional checks only run when the option is present, because an empty seed would otherwise fail.

cmdTableCustom and cmdStatsCustom then drop rangedOption and dereference --bet and --window directly. That only holds if the table and stats forms declare those ranges. I probably need betOption and a window range in those forms, and I should verify they are checked before the custom branch runs. This is the riskiest part: an unchecked value would reach generateCustomTable unvalidated.

formula has two shapes, so it gets two forms. I pick the batch path by looking for "--batch" among the words. In that path I first do a plain parseArgs so the specific message about stdin lines and no other arguments survives. Only then do I validate against the batch form. The values form makes --values required. Its check returns the old usage line when the value is missing or the positional count is not exactly one, and otherwise the old "18 whole numbers" message if parseValues fails. After that, dereferencing parseValues in the body is safe. I want the usage text in a single constant so the check and the help agree.

store keeps parsing its action as a positional word. Its forms only supply usage, and I join "words positional" with " | " so the message reads as before. I also reject any options now, which is a small behaviour change. The encode help note moves into the form instead of sitting in the usage line. paths gets a form with no options and its help note. The command list moves from usage strings to form or forms accessors, with an allForms helper. backtest, missed, hotcold and archive lose their own --db and --lottery checks too, which they now get from their forms.

Tests should pin each old error message and kExitBadArguments for out-of-range criterion, window, bet and threads, a bad mode, seed and max-attempts. They should check that formula without --values or with two formulas prints the usage, that formula --batch with extra words keeps its specific message, that store rejects an option, and that the help output lists every form.